A drawing whose only line types are the kernel's unnamed defaults is written without the "CONTINUOUS" line-type table, as if it had real line types. It should be written like a drawing with no line types, so that files made from default kernel state come out complete and consistent.

Today write_line_type_table returns early as soon as drawing.line_types.first is non-null. Any line type at all suppresses the default "CONTINUOUS" record, even one that kt_append_line_type creates with no name and that holds nothing of its own. Such a drawing then gets no line-type table. I want the early return to depend on whether some line type has a non-null, non-empty name. I'll walk the list through next, casting each object to KT_Line_Type. A null first pointer and a list of only unnamed entries both count as "no own line types".

The header comment has to say the same thing. The layout test should pin down three states. With no line types, the 120-byte CONTINUOUS section is written. After appending one unnamed default, that section is still byte-identical. Once a line type is named "DASHED", the table gives way and the next marker, "#RM_StylE", sits at the offset stored at byte 48. Alongside this, empty font names in the text-style writer become ".shx", and those record expectations need updating as well.